The comments in this header, on the marks variants and on the limits for holding a later bar, run long and say things twice. They should say the same in fewer words, with no change in behaviour, so a reader sees at once what tells the variants apart.

Today `MarksVariantDescription` holds a title, the report text for a first bar that gives nothing, and a `slurs` flag. Its comment spends two sentences on that, and the two string fields sit on separate lines. `kMaxBarLines` and `kMaxBarBytes` carry a two-line comment saying that a bar with more lines or more text goes out as it is. Nothing here is wrong. The wording is just heavier than the code, which is the same tightening I am doing across the neighbouring files.

I will shorten the struct comment to one sentence that still names all three members and keeps "the one place that tells the variants apart". I will put `title` and `nothing_in_first_bar` in a single declaration. Member order stays the same, so the aggregate initializers in `kMarksVariants` and the indexing in `DescriptionOf` need no change. The limit comment becomes one line. Because this is wording and declaration style only, the values and the strict-versus-inclusive checks in `Holds` stay as they are. No new test is needed: the build and the existing walk cases should pass unchanged.